Reading a worksheet records a formula for every cell that has a formula element. That includes cells that only point to another cell's shared formula, which come through as empty text, and array formulas and data tables, whose text does not mean what a plain formula means. Only a cell's own formula should be recorded. The other formula cells should keep their cached results. A sheet whose only formulas are of those kinds must still count as having formulas when a changed package is written. Large sheets also read slowly, and cell reading should do less work per cell.

Today `startCell` asks the reader for attributes three times, once each for `r`, `s` and `t`, through `attributeOf` and `attributeNumber`. According to the header note the reader makes a copy of its attributes on every call, so each cell pays for three copies. In the text handler, `value_ += reader.text()` appends into an empty string, and `setValue` calls `value_.trimmed()`, which builds a new QString before parsing a shared-string index or a number. At the end of the cell, any `hasFormula_` writes `formula_` into `package_.formulas`, even when the `<f>` element had no text or was typed `array` or `dataTable`.

I take one copy of the attributes in `startCell` and use the overload that accepts `QXmlStreamAttributes` for all three lookups. The returned views point into that local copy, and the copy lives for the whole function. The `type` view is only compared inside the function, and `reference` is parsed there too, so nothing outlives it. I parse the style myself from the view. An empty or non-numeric `s` gives style 0, which matches the default that `attributeNumber` was given. I switch the value and number parsing to `QStringView(value_).trimmed()` so no copy is made. For `value_`, the first text chunk is taken with `toString()` and later chunks are appended. That path only matters in the usual case, where a value comes as a single chunk.

For formulas I read the `t` attribute of `<f>` when the element opens. A cell owns its formula when the type is absent, `normal` or `shared`, and it only counts if its text is not blank after trimming. This keeps the first cell of a shared group, which carries the text, and drops the cells that only reference the group through `si`. Array formulas and data tables are not owned, even when they carry text. A cell that has a formula element but fails either test is counted in a new per-sheet tally instead of being recorded. The cell still gets its cached value through `setValue`, and the test that drops empty cells still uses `hasFormula_`, so such cells stay in place.

The count matters because the writer decides whether the workbook has formulas by checking whether any sheet's map is non-empty. A sheet made only of array formulas would then read as formula-free, so that check needs to consider the tally as well. The struct comment that described empty text for shared dependents no longer holds and has to be rewritten.

Tests should pin down the following. A shared group records only its anchor cell's text, and the dependents add to the tally. An array formula and a data-table formula are counted but not recorded, and they keep their numeric results. A plain `<f>` without a type is still recorded. A missing or non-numeric `s` yields the default cell format. A value split across several text chunks still parses. And a sheet with only unread formulas still counts as having formulas when the package is rewritten.